Data types in the attribute store and the function table are passed and returned as bare integers. A caller writes Declare(0, "x", 0) or AddFunction("Area", 3), and a "not found" answer comes back as 4, so a reader has to remember that 0 means Number, 1 Boolean, 2 String, 3 Void and 4 None. The project already has named data types, and these interfaces and their tests should use them for declarations, parameter types, return types and the built-in return type lookup. A wrong type should then stand out when reading the code or fail to compile. Behaviour stays the same.

Today the attribute store's Declare takes its type as a plain int ahead of the name and the level, and GetType hands one back. FunctionTable's AddFunction, AddParameter, ParamType and ReturnType work the same way, as does BuiltinReturnType. The header comments describe the sentinel in raw numbers: "4 when the function is missing". BuiltinReturnType is documented as giving 0, 1, 3 or 4. The tests mirror this with literals such as EXPECT_EQ(store.GetType("x"), 2) and EXPECT_EQ(BuiltinReturnType(name), 3). Elsewhere the code already uses a DataType with Number, Boolean, String, Void, None and AnyValue. The crossover code, for instance, sets up tagA from DataType::None, yet it declares tagA as an int, so every value quietly loses its type when it crosses these interfaces.

The fix is to carry DataType all the way through. UserFunctionRecord's returnType becomes a DataType that defaults to Number. parameterTypes becomes a vector of DataType. The header pulls in core/node_codes.h for the type, and the signatures and doc comments switch to the names, saying "None when the function is missing" in place of 4. The store's Declare and GetType change in the same way. One alternative is to keep the ints and add named constants next to them. That is cheaper, but it still lets a level or a count slip into a type slot unnoticed. A real enum type makes the compiler catch swapped arguments in Declare(type, name, level), where two int parameters sit on either side of the name today.

The mapping has to be exact, or the tests would only appear to agree. The current literals decode as 0 to Number, 1 to Boolean, 2 to String, 3 to Void and 4 to None. The RPB context tests also use 5 for AnyValue, and 7 becomes DataType::Void there. That one needs care, because it means RpbContext's result now goes through a code-to-type mapping and not a raw number. The ChildContext table test keeps its int expectations, since those are slot-context codes. I will compare through DataTypeOfCode and note in a comment that the ints are codes.

Other callers have to follow. In the crossover helper, tagA and tagB move out of the shared int declaration into DataType variables of their own, because RefineTag now returns a DataType. The CheckCase struct's expected field becomes a DataType. The argTypes row is written with names, and its list now holds only the three types. selectionStrategy in the breeding test becomes SelectionStrategy::Tournament, the same kind of cleanup for a neighbouring setting. Any other place that does arithmetic on these types, or stores them in int arrays, still needs a look once the compiler starts flagging it.

The edge cases are the sentinels. A missing function, or an index outside 0..count-1, must still give None. A name not found in the store must still give None from GetType. The comment for ParamType states those bounds. An unknown name in BuiltinReturnType, which covers "<>", "If-Else", "Map", "Declare", "Area", "SIN" and the empty string, must map to None. The check is case-sensitive, so "SIN" is treated as unknown. Declare with an out-of-range level such as 1000 or -1 must still return false whatever the type is.

The tests should pin down the same behaviour, only spelled with names. The store test checks that a newer String declaration hides an older Number one, and that PopLevel brings back Number. The function table test checks that ParamType past the end gives None, and that ReturnType for "None" gives None and for "Area" gives Number. The built-in table test checks all four groups. Everything else in the tests, such as levels, counts and keys, stays as it is.